Leftover staging folders from killed exports are only recovered when the user later exports into that same folder. A folder the user never exports into again keeps its stale staging folder indefinitely. Any later export, whatever its target, should find and finish or remove such leftovers.

Right now a staging folder from a killed run is looked at only by the next export of the same folder. That export finishes the moves of a complete one and removes it. The lookup is tied to the export target, so if the user never exports there again, the staging folder and any complete files left in it stay. They pile up, and they can go to the agency with the package. The fix is to keep the full name of each staging folder in the user's state when it is made. Every export can then check all recorded folders, whatever its target. Scanning every possible target folder would be impossible, so a recorded list is the practical route.

The same rules still apply. A folder held by a live export is skipped. Nothing moves through a symbolic link. The mark is removed last, so a kill during clean-up still leaves a folder known as ours. The state entry should probably be dropped only once the folder is gone. An entry whose folder is already missing should be cleared quietly, and this needs a look in the state handling. Tests should leave a staging folder under target A, export to B, and check that A is finished and cleaned.